When the second run's unpack fails after "Fix Now" because the download folder's disk has no room, the window returns to the firmware check page. That page has no way to say that the unpack failed. Its retry button always reads "Download again", even though the package already verified and is kept on disk. Users are told to download something they already have, and nothing asks them to free up space.

The check page should show "Unpacking failed. Error code:" with the library's code and description. It should ask the user to free space on the disk of the download folder, and the retry button should read "Try again". All of these texts should follow a language switch.

The text tests drive the window into each stage through the State enum, which mirrors WindowStage. Reach fills in error details per state, and languageSwitchInState checks every label after a language switch. Today every state expects the retry button to read "Download again", because Retranslate hardcodes that text. There is also no stage in which the window sits on the check page after an unpack failed. The window and its helpers are getting that stage, a FirmwareState::UnpackFailed, a FreeSpace hint, and a retry text chosen from the firmware state. This test file has to cover them, or the new strings could go untranslated on a language switch without anyone noticing.

I add UnpackFailed to State, mapped from WindowStage::UnpackFailed so that DriveTo can reach it. In Reach I give that state the error code "8" and the library's description. The expected rows then follow from what DriveTo shows for that stage. FirmwareStateLbl reads "Unpacking failed. Error code:", descriptionLbl reads ", description:", the hint asks the user to free up space on the disk of the download folder and then try again, and btnRetryDownload reads "Try again". The error code and the description are kept as they came in, with the description carrying the translated marker. I could keep the "Download again" check unconditional and list a separate expectation just for this one state, but that would contradict the per-state row. So I skip the shared check only when the state is UnpackFailed, and I update the comment to say why.

The test needs to confirm three things: the retry label follows the firmware state through Retranslate, the new hint and state texts are translated, and the library's description still passes through with its translated marker. The second retry hint, which asks the user to try again and, if the unpacking fails again, to try other System versions, is not driven here. It probably needs its own coverage elsewhere.